The Modbus master file tests repeat a check that belongs to the shared table-file reader: a file missing one of its sections cannot be loaded. Such generic reader behaviour should be tested in one place, so this editor's suite keeps only what is specific to ModbusM_SetAccess.xml.

The Modbus master test file has a case, AFileWithoutASectionCannotBeLoaded. It expects parsed() to throw FileError when the Modbus_Write section is absent. It also expects a file under a foreign root, <Other>, to load, because the root's name is not checked. Neither point depends on this file's columns. Both are rules of the common table-file parser, and the SDO, PDO and Modbus TCP suites carry the same kind of repeated case. A shared suite of table-file cases, like the one the SNMP comment points to, is probably the better home for them. So I drop the case here rather than keep copies that drift apart in each editor.

Before I drop it, I have to confirm the shared cases cover both behaviours, the throw on a missing section and the unchecked root name. Otherwise that coverage is lost. Once the case is gone, nothing else in this file probably uses FileError, so the common/file_error.h include can go too. I still need to check the rest of the file for any other use.